Opening a large store is slow because every app's rank state is decoded up front. Saving is also wasteful: a change to one app's rank state rewrites its entire row. Opening should stay quick as the library grows, and saving a rank-state-only change should write just that one value.

Today `ModelContext::load()` calls `RankState::fromJson` for every app row. That decoding is most of the cost of opening a large store, so I am making it lazy: `rankState()` decodes on first use. On the save side, `save()` calls `StoreFile::writeApp` for every changed app, so ranking activity rewrites the display name, bundle ID, path and category each time. I want a narrower write when the rank state is the only thing that changed. In the store file's class this means a new `writeRankState(id, rankState, error)` beside `writeApp`. It needs its own prepared statement, so `m_statements` grows from 4 to 5 slots, matching a new `WriteRankState` enum entry. That entry comes last, so the existing slot indices stay put.

On the model side, `markChanged` records which kind of value changed. `save()` uses the narrow path only for apps that are not newly inserted and whose changed mask is exactly the rank-state bit. After a successful save the masks are cleared. Tests should check three things: an existing app with only a rank-state change keeps its other stored columns; a mixed change still writes the full row; and an undecodable stored text reads as the initial state and is kept until replaced.